Several tests break as soon as the constants naming the script file or the archive change. Two expectations of a directory listing assume the archive name sorts after "maps". The Windows test of attributes and times needs the script file as a plain C string. The tests should keep passing whatever those constants hold.

Two expectations, in ASignalMidPackLeavesNoTemporaryArchive and AFileSizeLimitIsAFailedWriteNotAnEnd, build the wanted text as "maps " + kArchiveName. They compare it with Listing(work()), which sorts the names before joining them. That hard-codes an order: if kArchiveName ever sorts before "maps", the test fails even though the directory holds exactly the right entries. I don't want to reorder the literal by hand, because that just moves the assumption. So I'll split the sort-and-join half of Listing into ListingOf, which takes the names in any order, and have the expectations call ListingOf({"maps", kArchiveName}). The expectation then sorts exactly as Listing does. Listing itself now only collects filenames and hands them to ListingOf, so its output stays the same. The header needs <vector> for this.

The Windows test TakesAttributesAndTimesFromTheFileOnWindows puts kScriptFile into a braced list of const char* and into the path field of its expectations table. That probably stops working if kScriptFile is no longer a C string, so there I'll use kScriptPath, which gives the same file in that form. That test only builds on Windows, so I need to check it by reading the code, not only by a local build.